The folder tree in the editor opens at the program's current working folder and already treats that folder as chosen, so pressing Add straight away quietly adds a folder the user never picked. The tree should instead open at the user's home folder with nothing chosen. Add with no choice should say a folder must be chosen and add nothing. Deep folders with long names are also awkward: every move or expand throws the tree sideways, losing the name the user was reading. The chosen folder's name should come into view, and otherwise the sideways position should stay put.

Today the browser seeds its current folder from std::filesystem::current_path(). The old test pins this: currentFolder() equals the working directory, the tree's current index is that path, its parent is expanded and the row is scrolled into view. The working directory is wherever the program happened to be started, often its own install folder, so it means nothing to the user. Because it counts as chosen, Add (Command2) puts it in the list (List7) without the user ever touching the tree. The fix is to start with no current folder, show the tree rooted at home, and give the browser a separate starting place for what it opens, apart from what the user has chosen. The directoryLoaded handler then has to work from that opening place while current_ is empty, rather than from current_ alone.

The sideways jumping comes from QTreeView::scrollTo. The column is set to ResizeToContents, so it is as wide as the longest name anywhere in the loaded tree. When Qt decides whether a row is visible horizontally it looks at that whole column, so on a move it snaps the view to the left edge or centres it in the wide column. One fix would be to turn off ResizeToContents or stop horizontal scrolling. That would cut off long names, which is worse. I'd rather subclass the view and override scrollTo. It keeps the horizontal value, lets Qt do the vertical work, puts the value back, and only shifts sideways when the row's name starts left of the viewport or past two thirds of its width. In that case it lands the name one indentation from the left. While I'm here, the chosen folder should stay highlighted when focus moves elsewhere in the window, so the inactive highlight colours should copy the active ones.

There are some edge cases. An invalid index must not trigger the sideways adjustment, so that check gates it. The adjustment uses visualRect after the value is restored, so it measures the name's real position and not Qt's guess. Expanding a folder loads children asynchronously and can widen the column, and that must not move the view either. The message for Add with nothing chosen needs to be reported through the dialogs helper so tests can read it.

The FolderBrowser constructor gains a start path, so every call site needs a look. The editor probably passes home or nothing, and tests can pass a scratch folder.

The tests should pin down several things. At first the tree root is QDir::homePath(), currentFolder() is empty and nothing is selected. Clicking Add gives exactly one message containing "Choose a folder" and leaves List7 empty. For scrolling, I'll build eight nested folders with 47-character names plus a child and a sibling, then choose the deepest one in a narrow tree. Its name should come into view with the horizontal scrollbar above zero. After I expand it and move to the sibling, the scrollbar value should be unchanged, the sibling's name should still be in view, and currentFolder() should follow the move.